The sliding window that holds recently read blocks for pending chain candidates keeps up to a full window of blocks even when no waiting candidate still needs the oldest ones. Once a candidate has been decided, its leading blocks just sit there. Each time the spare room in the buffer runs out, they are copied back to the front along with the rest. The window should hold only blocks from the first LBA that some waiting candidate still needs, so copy-backs move less data. It must keep its blocks in order whether it moves forward or is copied back.

Today `PlaceBlock` treats a block that follows the window in one of two ways. If the window is not full, it only increments `blockCount`. If it is full, it slides by exactly one block. It bumps `startBlock` while spare blocks remain, and otherwise memmoves the newest blocks (`kSlideBytes` worth, the comment calls them eleven) to the front. Either way `firstLba` advances by one block. The window therefore always drops its oldest block and only that one. It never asks whether any waiting candidate still needs the leading blocks. After a candidate is decided and popped, its early blocks stay until the window fills and they are pushed out one by one, and every copy-back drags them along.

I want the window trimmed from the front whenever a following block arrives. The pending candidate list is ordered by `firstNeededLba`, and every candidate needs data from that LBA onward, so the front entry alone tells me where the needed data starts. I take `keepFrom` as the smaller of that value and the new block's LBA. If no candidates wait, `keepFrom` is just the new block's LBA. The number of blocks to drop is the whole-block distance from `firstLba` to `keepFrom`, capped at `blockCount`. Integer division means a `keepFrom` inside a block keeps that block. If the window would still be full after trimming, I drop one more block, which gives the old slide. I could keep the one-block slide and add a separate trim pass, but folding both into a single `drop` count and one `startBlock`/`blockCount`/`firstLba` update is simpler. It also makes the copy-back move only what remains, so the fixed `kSlideBytes` constant goes away.

There are a few edge cases. If every block is dropped, the window restarts at buffer position 0 with `firstLba` set to the new block's LBA, so nothing is copied. Because the window now moves forward even when it is not full, the old rule of copying back only when a full window runs out of spares no longer covers it. The check has to become `startBlock + blockCount >= kBufferBlocks`, which means there is no slot for the new block, and then memmove just the kept `blockCount` blocks to the front. If `keepFrom` lies at or before `firstLba`, nothing is dropped. I need `std::min` here, so this file probably needs `<algorithm>`. The `kSpareBlocks` comment should say that it is a full window that is copied every five slides.

A test should add two overlapping candidates, feed a few blocks, pop the first candidate as decided, and keep feeding past the buffer's end. After each block, `firstLba`, `blockCount` and `lastLba` should match the expected span. That span starts at the second candidate's first needed block until the window fills, then slides. The buffer's bytes should show each block in order through both the forward moves and the copy-backs.